When the component registry's store file gets damaged, for example cut off partway or with stray brackets, quotes, backslashes or equals signs, opening the registry and looking things up should not crash or throw, and writing a new value should still succeed and read back. Today a bad store can probably break every later use of the registry, which matters because a partial write or a hand edit is enough to cause it.

The store is a text file of bracketed key headers and name=value lines, with quoted strings, backslash escapes and "dword:" values. The reader probably assumes every line is well formed. A header without its closing bracket, a quote cut off in the middle, a dangling escape or a malformed dword could then throw or read out of range. That takes down findClass, classOfProgId and subKeys, and it can keep setValue from ever rewriting the file. One option is to reject the whole file when parsing fails, but then a single bad byte loses every registration and may still block writes. I would rather have the reader skip or salvage entries it cannot parse and keep the rest, so a rewrite produces a clean file. I am also widening guardedInvoke to map std::exception to status::Fail with its message as the description. That is only a backstop and does not fix the parser.

The test needs to be deterministic, so I use a fixed-seed std::mt19937. Over 300 rounds it applies up to four edits to a good store. Each edit either truncates the file at a random point or overwrites one byte with a character that has meaning in the syntax. The test calls the lookups only to check that they survive, then checks that a write returns Ok and reads back equal.